The account, job and zeny filters write a report even when the user never typed a number for the filter value. If the answer is text such as "Knight" or "thousand", or input runs out, the dump filters by 0 or by a value left over from an earlier filter run, and it can overwrite an existing report of that name with characters nobody asked for. Such a run should write nothing, leave any existing file as it was, and tell the user that no number was given.

Today run_equality_filter and run_zeny_filter call read_number and ignore what it reports. A failed read leaves either a 0 or, when nothing was typed at all, whatever state.first_value or state.second_value held before, which can be a number typed for another filter. dump_report then runs with it. The read needs to tell me whether a number was really stored this time, so read_number should answer a bool. Its tests should check that answer per case: "7" at the end of input still counts as stored even though the stream is left failed, while "abc", "0xg" or empty input do not.

Rather than adding the same check to each filter, I want one helper both filters call before dump_report. It refuses only when the name was read whole and a value is missing. In every other name case dump_report still runs, so the name's own errors keep coming first. The refusal prints "Error: No number was given, so" followed by the quoted name and "was not written!", and returns without touching the file. For the zeny range both bounds must be read. The echo of the range still prints the stored values, so "1,000" shows 1 and 0. In the equality filter, the negative-value early return should apply only to a value actually read, so that a stale value never decides it.

Dialogue tests should pin down several cases. An untyped account, job or zeny value leaves an existing r.txt unchanged and prints the error. A 7 typed for an account visit is not reused as the job on a later visit. And "2 2 r.txt 7", with the 7 ended by the end of input, still writes the report.